When a connection's pool has only one handle, every thread shares it, and the transaction calls take no lock. If one thread begins a transaction, statements that other threads run on the same handle land inside it. They are committed or rolled back with work that has nothing to do with them. Nothing stops a thread from committing another thread's transaction either. A thread needs to own a shared handle across its whole transaction so that no other thread's statements leak in. It also needs a way to keep the handle to itself across several statements without opening a transaction.

Today the header says the ODBC provider runs ExecuteUpdate and ExecuteQuery on one handle one after another. It also says the blob and transaction calls take no lock, so it falls to the callers to make sure only one thread uses a handle for them. BeginDBTransaction sets inTransaction to 1 when the provider succeeds. Commit and rollback forward only when inTransaction is 1, and they clear it whatever the outcome. Nothing ties the transaction to the thread that began it. On a connection with a single pooled handle, which all threads share, one thread's transaction can absorb another thread's statements, and any thread can end it. Serializing single provider calls does not help, because a transaction spans many of them.

I want ownership by thread, held for a span of time rather than for one call. Every statement call takes a hold on the handle for the calling thread while it runs. A successful begin keeps that hold until the same thread commits or rolls back. Other threads wait, but the holder's own calls go through, so the hold has to be re-entrant per thread rather than a plain mutex. Otherwise a thread inside its own transaction would deadlock on its next statement. A commit or rollback from a different thread then waits for the owner's transaction to end and finds none, so it returns 0 without calling the provider. I also add HoldConnectionHandle and LetGoConnectionHandle with a counted hold, so a caller can group statements without a transaction. Letting go must not end a hold that an open transaction still needs. Both functions return 0 for NULL, and LetGo also returns 0 when the thread holds nothing.

Other parts have to follow. The pool must not replace an old handle while some thread holds it. ReleaseDBConnection should free a shared handle only when every thread has given it back. The statement wrappers each take the hold for their duration. The threads rule has to warn that a holder must end its hold before it waits on another thread, or it deadlocks.

Tests should pin down the main cases. Another thread's update waits while a transaction is open and does not show up after a rollback. A foreign commit returns 0. Nested holds count correctly. The holder's own statements are not blocked.